The pay-calculation window repaints the whole window after every single row while it calculates, so large runs spend much of their time redrawing instead of working. Several other windows each carry their own copy of progress-bar code, and these copies behave differently. The calculation window should still name each phase and show every phase's start and finish, but repaint only often enough to look alive. All the windows should share one consistent behaviour.

Today the calculation window defines its own CalcProgress. Start sets the banner text in Label2, sets the range with qMax(total, 1) and resets the bar; Step sets the value; Finish fills the bar. Every one of these calls processEvents with user input excluded, so each row costs a full repaint. The other windows each have a private BarProgress, and the copies disagree. The pay-process copy never repaints on Finish, the maintenance copy does not repaint on Start, and the pay-update copy repaints on only every 50th step. Nothing in any of them looks at elapsed time.

Rather than tune this one class, I'm moving a single BarProgress into the shared forms code and having all four windows use it. Its optional banner label covers this window's phase names, and a Status hook lets the pay-update window tie its per-check status text to the bar's repaints. A row count like the 50-step rule depends on how fast each row is, so a time gate fits better. Start and Finish always repaint. A Step in between repaints only once a tenth of a second has gone by since the last repaint. The empty-total case must keep its range of at least 1. Every window must drop its old include of the engine Progress header in favour of the new one.

The calculation test can no longer expect every "1/2" row. It should remove those rows and then require each phase's start and end, "0/2" then "2/2", in order for both phases. It should also cap the total seen at six, and print the raw sequence when it fails.